The main-menu tests are flaky when other tests run alongside them on the same display. Another test's window can take keyboard focus, so the browser window or settings window these tests rely on is never, or no longer, the key window, and the tests fail or time out. They should pass reliably when run in parallel.

Right now the fixture calls controller.panel().present() once and then spins until the menu's activeBrowser is this controller's browser and the tab has finished loading. The settings test does less: it calls showSettings once and only waits for settings->is_active(). If a window from a concurrently running test grabs focus after that single request, nothing asks for focus again. The wait then times out, or the keypress goes to the wrong window. The cause is that focus on a shared display can be taken at any moment, and one request is not enough to hold it.

I'll move the focus request inside the spin predicate. On each iteration, if the window is not active, it calls present() again, and the loop ends only once the predicate's conditions are met. A larger timeout or a sleep would not help, because focus can be stolen again at any time. Re-presenting only when is_active() is false means a window that already has focus is left alone. The same pattern applies to the settings window before pressKey sends Ctrl+W. Other tests that wait on focus probably need the same treatment and still need a look.